The diagram panel holds one diagram per analysis window, but its interface still acts as if it could hold several. Resize, startscr, diastandard, startzoom, scrbarsettings, drawinoverview and the accessors for the drawing surface, scroll bars, grid box and reset button all take an index that is always 0 and is ignored or just passed along. Callers and tests have to pass a meaningless 0, and readers are left wondering whether other values are ever used. The panel's interface should say plainly that it has exactly one diagram. Window-level behaviour must not change.

Today DiagramPanel carries a trailing int index, defaulting to 0, on several members: Resize, startscr, diastandard, startzoom, scrbarsettings and drawinoverview, and the accessors picdiagram, scrleft, scrwidth, scrtop, scrheight, chkgrid and cmdresize. None of them uses it. The accessors throw it away with (void)index and return the single picdiagram_ or the one control from nav_. In the implementation, scrbarsettings and drawinoverview leave the parameter unnamed. diastandard, startzoom, startscr and Resize only forward it down the chain. The comments say as much: "index is always 0", and "picdiagram(0)" appears in the header comment and in the clearDiagram and picture() comments.

The panel already owns exactly one surface and one Navigation, so the index means nothing. It is noise, and it hints at a multi-diagram design that the class does not support. The private View overrides of startzoom and scrbarsettings even hard-code a 0. I want to drop the parameter everywhere in the panel and tidy the comments so they speak of picdiagram, not picdiagram(0).

One alternative is to keep the defaulted parameter and just stop passing it. That leaves a misleading signature in place. Another is to add an assert that index == 0, which documents the rule but keeps the clutter. Removing the parameter is cleaner, and the compiler will flag every caller that still passes a value.

FrmTabchild is the exception. Its own Resize(int) and startscr(int) are probably called from window-level code that keeps the frame's diagram-index convention. I'll leave those signatures alone, leave the argument unnamed, and add a comment saying a window holds one diagram, so its index is always 0. They then call framedia->Resize() and framedia->startscr(). Its navScrollBar helper switches to the parameterless scrtop, scrheight, scrleft and scrwidth.

Other places need updating too. In the constructor, the Navigation connections call startscr(0) on barMoved and Resize(0) on resetClicked, and redrawCurrent calls Resize(0) or startscr(0); these all lose the argument. diastandard forwards to scrbarsettings and drawinoverview without an index. The View overrides call the four-argument overloads. Every test that calls p.Resize(0) becomes p.Resize(). Overloads need care: startzoom and scrbarsettings each exist both as a public four-double version and as a private View override. Once the int is gone, the four-double versions must still resolve without ambiguity. They do, because the argument counts differ. Any code elsewhere that passes an index to these panel members will fail to compile, so I'll build the whole project and fix what it reports rather than assume the list above is complete.

This is meant to change no behaviour, so the existing tests are the check. The panel, mouse-and-zoom, overview and frame-picture tests should pass unchanged apart from the call sites. They cover the default view after Resize, the overflow case where navigation switches off and txtnTag is "1", the overview rectangle, and the rendered pixels. No new test is really needed, since the compiler enforces the new signatures. If anything, one check that FrmTabchild::Resize still redraws the default view through the panel would pin down that the window wrapper forwards correctly.